The test hook that runs before each range is prepared during sharing can be installed or cleared while shares are already running on other threads. Today the hook is a plain shared function object that is read and assigned with no coordination, and it is looked up twice per call. A test that swaps or clears the hook mid-run can race, or can call an empty function. The hook should be settable at any time and be read consistently by every range.

Right now `beforeEachRange()` hands out a reference to a function-local static `std::function`. In `prepare`, after `platform::readAhead`, it tests that function and then calls it through a second lookup. `setBeforeEachRange` move-assigns into the same object. Nothing orders these accesses, so an assignment racing with the test or the call is a data race. If the hook is cleared between the check and the call, the call lands on an empty `std::function`, which throws. Ranges are prepared from worker threads, so this is a real window whenever a test changes the hook while work is in flight.

I'll store the hook in the project's `Installed<>` wrapper, the one already used for `Seams` and for the handed disk. That keeps to an existing pattern instead of adding a separate mutex here. In `prepare` I read it once with `get()` into a local and call that local. That only works if `get()` returns a copy. It probably does, but I need to check that it doesn't return a reference into shared state. `setBeforeEachRange` becomes a `set()`. Clearing the hook by passing an empty function should still work, because the local then tests false and nothing is called. A test should change or clear the hook from one thread while `share` prepares ranges on others. It should expect no exception, and a clean run under a thread sanitizer.